The recording test host keeps its clock in a separate nested helper object that holds a back-reference to the host. That leaves an extra class and an extra object for tests to reason about. The host itself should act as the clock, with the same time-of-day, long-time formatting and decimal-separator behaviour tests rely on today.

Right now RecordingEngineHost owns a private HookedClock member that keeps a const reference to the host. Its now() forwards to nowDays(), decimalSeparator() returns the host's separator field, and formatLongTime is defined out of line to call formatTimeOfDay. clock() hands out that member. The nested class adds nothing except forwarding through a stored reference, and the reference is bound during member initialization, which is easy to get subtly wrong if anything ever reads it early. I'd rather have the host inherit Clock directly, implement the three overrides itself, and have clock() return *this.

The out-of-line formatLongTime definition in the implementation file has to be renamed from the nested class to the host. One thing to watch is that Clock's method names don't collide with anything in EngineHost. Name lookup with the two bases needs a check. Tests should confirm that clock().now() tracks nowDays(), that decimalSeparator() follows separator, and that formatLongTime still gives h:mm:ss.